Several things users rely on in the standalone program are not checked against the built program as a user starts it. A second start whose XDG_RUNTIME_DIR is unset, or points at another folder, should still hand over to the instance already running, because both use the same settings. Without a usable display, the program should exit with code 1 and say that it needs a display, rather than crash or hang. Under a real window manager, the window should come back at its saved position start after start, and it should not be resizable below the editor's smallest size.

This test file starts the built standalone program on an X display and sends it signals from outside. The fixture provides the scratch folders and a watcher for windows and activations, and outside it there is a `startProgram` helper that takes a log name and environment overrides. The existing cases cover opening the window without an audio device and quitting on each signal with the settings saved. Nothing here covers the single-instance handover, a missing display, or how the window behaves under a window manager, so a regression in any of them would only show up for users.

For the handover, I first open a window and then start a second instance twice: once with an empty XDG_RUNTIME_DIR and once with a fresh folder. I set that folder to 0700, because a runtime folder that others can enter is not used at all, and I want to exercise the "another folder" path, not the "unusable folder" path. Before each start I call `watcher.forgetEvents()`, so an activation left over from the first round cannot satisfy the second. The second instance must exit with 0 and the first must be activated, which is what handing over means to a user. At the end the first must still be running and must quit cleanly on SIGTERM. The channel's own unit test covers the guard file. This test checks that the whole program actually goes through the guard.

The display case runs as a plain test with its own scratch folders, since it must not use the fixture's display. It has two variants: DISPLAY set to empty, and DISPLAY pointing at ":9999", where no server listens. I also clear WAYLAND_DISPLAY so nothing can fall back to another display server. The test expects exit code 1 specifically, so a crash by signal or a hang fails it, and it expects the log to mention "display".

The window-manager case needs a real manager, because position restoring and WM_NORMAL_HINTS only mean something when a manager frames and places the window. The X server that the launcher tests built for themselves, optionally with a window manager, now lives as `PrivateDisplay` in the shared tests' support folder, so I reuse it here. If Xvfb or jwm is missing, the test skips and names the install script. I write posX=100 and posY=80 into the settings, then start the program three times. Repeating the start catches drift, such as a frame offset that gets added on every save and restore.

To find the program's client window, I read `_NET_CLIENT_LIST` from the root window and match `_NET_WM_PID` against the child's pid. I measure its position with XTranslateCoordinates against the root. Everything is polled with a small `waitUntil` helper, because mapping and placement happen asynchronously. The wait for the window also stops early if the program dies, so the failure message can show the log instead of timing out silently.

For the size limit, I read the normal hints through XGetWMNormalHints, which needs X11/Xutil.h. They must carry PMinSize with 973 by 600, the editor's smallest size, so the manager will refuse anything smaller. After each SIGTERM, the saved posX and posY must still be 100 and 80. That pins down that placing the window does not write a shifted position back into the settings.